The check command reports a configuration file as clean even when the file looks cut off and lacks sections every saved configuration has. Those parts quietly open with default values. Check should flag such a file as an error, so scripts relying on its result do not pass a truncated configuration on to a panel.

Today RunCheckCommand opens the file with TConfigFile and passes the loaded data to TConfigCheck::Run. Opening now warns through the prompts when saved sections are missing, but that warning never becomes a finding. The error count and the result therefore ignore it. The loaded TData also cannot tell me afterwards what was missing, because absent sections are simply filled in as a new configuration leaves them. So I look at the file itself again through CutOffSections, probably shared with the info command, and reuse MissingSectionsWarning so the wording matches what opening says.

I make the finding an fsError, placed first and marked as being about the "File", so it leads the report and counts towards the errors. Hand-made or older files without the version header that end on a newline stay unflagged. Tests should cover a truncated saved file (one error finding plus the failing result), an intact file with no such finding, and a headerless hand-made file left alone.